When a plan opens an application that isn't in the room yet, the agent can't run that step, because no published operation lists it. The opening step also wrongly expects the previous step's result as its content, when its content is what the room holds. Broker operations that take text should accept the previous step's result rather than asking for words. Plans that open an application and then use it should work end to end.

Today `synthetic_open` gives an opening entry `ContentInput{..., true}` whenever the room has content. That makes `takes_bound_content()` true, so the planner treats the open as consuming the previous step's result. That is wrong: what it opens onto is the room's own content. Broker entries whose `content_kind` is "text" get `bound = false`, which makes them take words. They really should receive the preceding step's output. The header is gaining a `from_room` flag, and `takes_bound_content()` will exclude it. So I mark the synthetic open as bound from the room and flip the broker text entries to bound.

The session also needs to recognise an opening step by id alone, so it can ask the room to open an application no broker entry lists, and then wait for that application to appear. I add `opened_namespace`, which reuses `split_operation_id` so a "broker:{route}:" prefix is already stripped. It requires the action "open" and accepts either "{ns}.app" or a launcher's "app.{ns}". It rejects an empty namespace: "app." alone, or a leading dot. For "a.b.app", the text after the first dot is "b.app", so it yields nothing. Tests should pin these cases, a non-open action, and the bound/words classification of both entry kinds.